When a large file is split across several floppies, the program asks for a new disk between pieces. If the user presses OK before the new disk is mounted, the next piece is written silently into the mount-point folder on the fixed disk. The next piece must go only onto a removable disk, and the user needs a way to give up.

Today `cutIntoPieces` shows "つぎの新しいＦＤに入替えてください。" with a plain OK between pieces when the output is removable, then carries straight on writing. Nothing checks that the output is still on a removable drive after that prompt. An unmounted disk leaves its mount point as an ordinary directory of the fixed disk, so the next piece lands there and the user never sees it. I want to check the output with `IsRemovableDrive` after each change. While it fails, I show an error box with OK/Cancel naming the output path, and I loop until the disk appears or the user cancels. Cancel makes `cutIntoPieces` return false, which ends the run the same way other refusals do. I'd rather re-check than make the change prompt itself OK/Cancel, because the user can confirm without having inserted the disk. I keep the check in a small helper so `cutIntoPieces` stays readable.

The test should take the disk out at the change prompt and leave it unmounted for one retry. In the mounted-later case it expects the question to be asked twice per change, two change prompts, and only the last piece left on the disk. In the cancelled case it expects two asks, one change prompt, and nothing left on the disk. It should also check that the error box uses OkCancel with the error icon.